This file's layout does not match the formatter style the rest of the code base is being brought to. A long snprintf call in the log formatter breaks at a different point than the tool would choose. Trailing comments in the era table and on the year/month/day constants are spaced by hand instead of in the standard way. I want the file to come out unchanged when the formatter runs, so a formatting check can pass and later reviews show only real edits.

iLogFormat builds a line with snprintf. Its argument list wraps after tm_mday, and tm_hour sits on the continuation line. The formatter fills each line up to its column limit, so it would pull tm_hour onto the first line and start the continuation at tm_min. In T_ERA, the trailing comments on lFrom, lTo and lOffset are padded with several spaces so they line up. The GATSU and NICHI constants have only one space before their comments, and NEN has three. The configured style wants at least two spaces before a trailing comment. It re-aligns comments only within a run of consecutive lines. That is why the three constants keep a shared column, as do lFrom and lTo, while lOffset collapses to two spaces.

I am reformatting by hand to match the tool's output. The other way would be to fence these blocks with formatter-off markers to keep the hand alignment. But that leaves exceptions the next editor has to respect, and the other files in this pass are just being run through the tool, with short functions collapsed and long literals rewrapped. Staying consistent with them matters more.

The main risk is touching content. The Shift_JIS escapes in NEN, GATSU, NICHI and the era names must stay byte-for-byte identical. The format string "%2d/%2d %02d:%02d:%02d %s\n" and the order of arguments must not change either. Nothing in behaviour should move. The checks are a clean build, the existing tests passing, and, where there is a log formatting test, iLogFormat giving the same padded output as before. A formatter dry run over the file should then report nothing.